The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private sit flush with the class keyword in some places and are indented elsewhere. Short switch cases and loop bodies are crammed onto one line. This makes review diffs noisy and the files awkward to read. The tests, starting with the cross-process presenter test, should be reformatted to the project's style. No behaviour or assertion should change.

In the cross-process presenter test, the StdoutMessages sink has its public and private labels at column zero. Several statements also run long: constructing each SpawnedTestProcess with its environment map, the getline loop that counts "communication_intent_applied" lines, and the expected map of notification ids to revisions. Other test and source files have the same kind of drift, such as packed enum tables, one-line switch cases and long snprintf and constructor calls. The cause is just that nothing has applied a shared formatter setting evenly yet. The line limit being enforced is probably shorter than what these lines use now, and access specifiers are probably meant to be indented by two spaces.

I want a purely mechanical reformat, not hand edits. That keeps it consistent and means the next formatter run will not undo it. The edits are only whitespace and line breaks. The children count of 4, the expected donation count of 2 and the expected map contents must stay exactly as they are, and so must token order everywhere. In other files the same pass also splits packed arrays one element per line and rejoins a page vector onto two columns. I accept whatever the formatter chooses rather than adjusting by hand.

There is nothing new to test. The check is that the suite builds and every test still passes unchanged, including the concurrent-process test that counts donations and distinct shown revisions. A quick look should confirm that no string literal is split across lines. Running the formatter again afterwards should produce no further changes.